Encoding text to a single-byte code page goes faster when a block of eight characters is almost all ASCII with a few letters the page holds. That path still costs more than it should: it checks every lane and builds a side buffer before writing anything. I want this common accented-Latin case cheaper, with exactly the same bytes written for every input, including surrogates and characters the page lacks.

Right now, when a chunk is not all ASCII, AppendTo loops over all eight lanes. It skips the ASCII ones using the movemask bits, looks each other lane up in table_ into a local lanes array, and rejects zero entries and surrogates. Only after that does it store the packed chunk and patch the non-ASCII lanes. The packed store writes eight bytes either way, so I can store first and then write the table bytes straight into p. I walk only the set bits of the inverted mask. Because _mm_cmpeq_epi16 gives two mask bits per lane, I take ctz/2 and clear an extra bit per step. If a lane maps to zero, I break. p and i have not moved, so the character steps write those bytes again. I need to confirm that the output always has room for eight bytes here, even when we fall back. That was only required on success before.

I drop the explicit isSurrogate test because the surrogate code units should map to zero in table_. I still need to check how table_ is built to be sure of that. A test should compare this path with the scalar steps on blocks that mix ASCII with mappable letters, unmappable letters, and surrogate pairs. It should put these at every lane position.